The scripted end-to-end run of the main window can already break the host and camera links, but it never makes the devices themselves misbehave. The program is now meant to refuse bad device reports: impossible depth jumps, bad attitude samples, camera frames of the wrong resolution, and damaged stream frames. Nothing drives those paths through the real window during a full run. I want the scripted run to be able to inject such faults at set points of the pay-out. It should confirm that each one is recorded in the run log. A stretch without pictures that it causes should not count as a registration failure.

Today the scripted run starts a run and captures the project database path and folder. It then pays out, and on each step it calls FollowDepth, Record and, when `o_.faults` is set, DropLinks. At the end it builds a list of outages from the camera drop and passes them to ReportRegistration. It also checks that `pay_.largestBackwards` stays within 10 (that is, depth never went back while moving). The only faults it knows are link drops. It never sends the site simulator any of the device-level commands, so the refusal of bad depth, attitude and camera frames is never exercised from the window.

The camera side now counts damaged frames and records the shape of rejected ones. The camera watch writes "CameraRefused:WxH …" and "CameraBack: …" lines to the run log. The end-to-end run should exercise that path and then read the log to confirm each fault was noted. The depth faults need no new check of their own: the existing backwards-depth check already fails if a refused report moved the depth.

I'll describe the faults as a small plan: a list of entries, each with the share of the pay-out at which it fires, the command, an optional undo command with a hold time, whether it is a camera fault, and the word the log must contain. The plan has a forward depth jump and a backward one, bad attitude for 1.5 s, a 1280x960 resolution switch for 2 s, and "corrupt camera 8". This follows the pattern DropLinks already uses of firing at a Progress fraction. A vector of entries fits better than adding more single fields to `PayOut`, because there are several faults, each with its own state. All of them hang off a separate option so the plain fault run stays as it is.

Camera faults need an interval to exclude from the registration goals. I measure it in frames rather than fixed time, because the depth keeps moving at whatever speed the winch is at. The interval starts at the depth when the command is sent. It ends at the first whole frame taken after the undo or, for corruption, after the first damaged frame shows up. If no damaged frame appears within 3 s, the 3 s mark stands in for it, so the stretch still closes. If the end is never reached, the last depth of the pay-out closes it. The interval is padded by 10 mm in the direction of travel, and upward runs pad the other way. The counters are read once per call, so the check on each entry sees the same snapshot.

The run log has to be read after the program has closed, so I store its path when the run starts, next to the database path, from `Acq().Log().Path()`. The report step reads the file once and reports "says" or "does not say" for each fault. It checks that every fault was sent and that its word appears in the log. That step runs before the early return for `o_.faults`, so it works without link faults. Each camera outage is also printed, so a registration miss can be matched against it.

The device-fault run itself is the check. Each planned fault must be sent, must be named in the run log, and camera stretches must be left out of the registration goals. The finer behaviour of refusal and resumption, such as the counters and the rejected shape, is better pinned by the unit tests on the camera stream and the input-faults rig. This run only confirms that it all holds together through the window.